The bridge's command table only covers the fourteen file commands. The pages have no way to reach the record database: they cannot read or write records, query or count them, take a record backup, or check and restore a backup file by kind. They need commands for all of this. Database work must also stay off the main thread so a slow query cannot freeze the window, and a backup must not hold up other record work. The host should be able to ask which lane a command belongs to, so it can dispatch the command there.

Right now each entry in the command table holds a name, its bridge keys in the order the function takes them, and a run function. Every synchronous entry goes through runSynchronous. That reads the number of text arguments from the function's type through TextArgumentCount, which only matches functions whose first parameter is a const HostContext&. dispatchCommand looks the name up with find_if, checks the arguments, and calls run in place. Nothing marks where a command should execute, so everything is effectively treated as main-thread work.

I have to add the record commands: record_status, record_write, record_read, record_query, record_count, check_backup_file and restore_backup_file. Each takes an ActiveDatabase& and text arguments. There is also record_backup, which takes the context and a reply. The database commands should run on the database thread that the record service owns. I'll write a runOnDatabaseThread<Function> template that copies the texts into a lambda, passes it to context.records->onDatabaseThread, and expands the text arguments the same way runSynchronous does. For that, TextArgumentCount needs a second specialization for functions taking ActiveDatabase&. If context.records is null, the command must still answer once, with a clear error, and must not crash. So a host without the record database replies "The record database is not available in this host". The lambda captures the texts by value because the call runs later on another thread, after the caller's vector is gone. record_backup gets its own small wrapper, runRecordBackup, that calls record_backup with the reply, because it manages its own execution.

For the lanes, I'll add a CommandLane field to Command with the values main, database and backup. That keeps placement in the one closed table, so there is no separate list that could drift out of sync. The file commands stay on main. record_backup goes on backup, and the rest of the record commands go on database. The host also needs to query a lane before it dispatches, so I'll pull the find_if lookup out into findCommand and use it in both dispatchCommand and a new commandLane. An unknown name gets main from commandLane. Dispatch then fails on that lane with the usual "not found" reply, so a typo never lands on the database thread. The lookup matches names exactly, so a name that differs only in case also counts as unknown.

Another approach would be for dispatchCommand to decide threading itself from the name prefix. But then check_backup_file and restore_backup_file, which have no record_ prefix, would need special cases. Marking the lane explicitly in each entry is clearer.

Argument checking stays where it is, before run. Missing or non-text values such as a numeric id, an array batch, or a null fromDay are refused by key before any database work starts. The value rules specific to the record commands probably live in the record command functions or in the service, and those need a look.

For tests: the table test should list every name, including the new ones, and should assert each command's lane, including that a differently cased name falls back to main. The bad-arguments test should add the record keys. The hostile-text test needs a valid value set for each command, because a record query with "b.bak" as its limit proves nothing. The data folder may now also contain the records database, its WAL and SHM files, and a lock file. A separate command-pipe tool could drive the real table from stdin for end-to-end checks.